The scene lets callers set a multi-viewport mode, but the control still draws one full-window view whatever mode is set. Mouse input also goes to a single camera using whole-window coordinates. What is wanted is for each split layout (side by side, stacked, four quadrants, and one large view with two small ones) to show the globe in every view, each view with its own camera. Dragging inside one view should turn only that view's camera. Setting the mode back to 0 should give the single view again.

Today SceneControl::Render and ReadPixels pass only the context and the stereo settings to the renderer, so the multi-viewport mode on the scene is ignored. The renderer's Frame just wraps context.root, so there is one camera over the whole window. Mouse handlers give raw window points to the navigator. Feature picking casts a ray through the pixel with mWidth and mHeight, which is only right when there is one view.

My plan is to pass GetMultiViewportMode into Draw and Capture. With more than one rect, Frame builds a group holding one nested camera per split view. Each camera gets its viewport, flipped because y runs down, and a view and projection from that view's own camera state. With a single rect I keep the viewer's own camera, so stereo still applies. Split views are drawn in mono, so I force the stereo mode off whenever the group has children. Input needs an InView helper. It maps a window point into the local coordinates of the view it falls in, and on a press it makes that view the one being steered, so the navigator sees that view's size. Moves and left-button releases map without changing the active view. Double clicks activate first. The click-to-pick ray should use the active view's size.

Edge cases are growing and shrinking the camera set when the mode changes, and returning to mode 0, where every child must go. The test should check modes 1 to 4 and probe the centre of each expected view for globe colour. It should drag in the last view, then assert that a patch in the first view stays unchanged while a patch in the dragged view changes. Last, it should go back to mode 0 and confirm the globe fills the centre again.